The struct that holds the single window's settings in the app configuration (label, title, start path, size limits, resizable, decorated, centered, file drops) is called `window_spec`. The name reads as if it were a formal specification or schema, when it is really a plain description of how the one window should look and behave. We want the type renamed to `window_description`, with every user updated to match: the config struct, the GTK window creation code and the config tests. Behaviour must not change at all. The name should simply say what the data is.

Right now `app_config` holds a `window_spec window` member. `gtk_app::create_window` binds it as `const window_spec& spec = m_config.window` and reads `label`, `title`, `width`, `height`, `min_width`, `min_height`, `resizable`, `decorated`, `centered` and `accepts_file_drops` to set up the WebKit view and the GtkWindow. Nothing is wrong with how it works. The problem is only the name, and renaming the struct means every place that spells the type has to change, or the build breaks.

In the config header I rename `struct window_spec` to `window_description` and update the `window` member of `app_config`. The member name `window` stays, so every `m_config.window` and `config->window` access still works. In `create_window` I change the declared type of the local reference and also rename the local from `spec` to `shape`. Keeping `spec` next to a type no longer called a spec would look odd. I looked at `description` or `desc`, but `shape` reads well against fields like width, height and decorated, and stays short at each use. All ten field reads in that function move to the new local name, including the `accepts_file_drops` check that decides whether the drag signals get connected. I could add a type alias to keep the old name around, but that would keep the misleading name alive, and no outside users are known to need it.

The `Config.DescribesTheOneWindow` test spells the type, so it has to change too. It should keep checking the same values: label "main", title "duskfern", and size 1100 by 580. Any other mention of `window_spec` elsewhere, such as other platform backends or docs, still needs a search before I finish. A clean build plus the unchanged test passing is enough to show nothing changed in behaviour.